When a call's answer is parked on the answer server, the page is meant to fetch it once it gets a note of the call's id. If the page has gone by the time that note would be delivered, because the window closed or the page reloaded to a new generation, the answer stays on the server waiting for a reader that will never come. It takes up a waiting slot for nothing. Such answers should be withdrawn from the server and nothing should be delivered to the new page. Short answers carrying a token should take the server path just as long ones do.

Today, when a message carries an answer token and the window has a running answer server with room, the router places the answer on the server. It then arranges for a note of the call's id to reach the page through work posted to the window thread. For the script path, the fixture already has a test showing that answers for an earlier page are dropped. The server path has no matching guard. The answer is already waiting on the server (waiting() counts it) before the window-thread work runs. If the window is gone or its generation has moved on at that point, the note is simply not sent, but the parked answer stays put. Nothing will ever read it, and it counts against the server's limit, so enough reloads could fill the server and push later calls onto the script path.

The fix belongs in that posted work. When it finds the window expired, or a generation different from the one recorded when the call came in, it should take the answer back off the server instead of only skipping the note. That means the work must hold the server itself, not reach it through the window. In the window-closed case there is no window left to ask. The test keeps its own shared_ptr to the server for the same reason, so it can check waiting() after the window is reset. I would hold a shared or weak pointer to the server and the answer's key in the closure, and withdraw by that key. I prefer this to sweeping stale answers on a timer or at the next deposit, because it frees the slot right away and keeps the logic next to the generation check that already exists for scripts.

Edge cases: the window may be destroyed outright, or it may be alive with a newer generation. In the second case the new page must see no script at all, neither the note nor a fallback settlement. The server may also have been stopped in the meantime, and withdrawing from a stopped server should do nothing. I also want to confirm how short answers are routed. The existing cases only used a long reportJson. I am extending the table so every case runs with both a long string and "{}", which pins down that a token with a running, non-full server parks even a short answer on the server. It also pins down that no-token, stopped and full servers settle by script for both sizes. If the router currently routes by size, that needs changing too.

The new test covers both closed and reloaded windows. For each, it starts a real AnswerServer, sends one run_vellor call with a 32-character token, and checks that one answer is waiting. It then drops the window or bumps generation to 2 and runs the window thread, expecting exactly one task. After that it checks that nothing is waiting and, if the window still exists, that its scripts are empty.

Other places to check are the withdrawal call on the server, which probably needs to exist or be exposed, and the router's posted closure, which must capture the key and the server.